Recovery files left by a crashed window are found at start-up but never offered back, so unsaved work stays stranded on disk. At start, each leftover form should be offered for recovery. A declined one should be deleted only after the user confirms, and an unusable one should be reported and kept.

The header can already list leftover files with FindLeftOver (oldest first, only those whose process is gone), read them, and Remove them. Nothing yet asks the user about them. I'm adding one Offer that takes the UserInterface and data folder, so start-up code makes a single call and tests can drive it with RecordingUserInterface. I forward-declare UserInterface in the header instead of including it, and I need <optional> for the return type.

Offer walks the entries oldest first. An entry with a non-empty problem gets a warning message and is kept, so a newer-version file survives. Otherwise it asks whether to recover. A yes returns that entry and stops. The caller removes the file only after the form reopens, so a failed open loses nothing. A no leads to a second yes/no before deleting. An empty formName shows as "(new form)". The test should pin down all three answer paths: the file's survival in each case, the unusable file being reported once and kept, and every queued answer being consumed.